Cutting text between markers goes through the regex engine even when a marker is plain punctuation or CJK text such as ">" or "注册：". On whole pages this scans every match and is slow. Plain markers should be found by a direct substring search that is faster than a unit-by-unit scan, and the cuts must stay exactly where the engine would put them.

Today markerPosition always calls RegexPosition. That runs a full global scan through PCRE2, and the scan is cached, just to learn where the index-th match falls. When a marker has no letters, no units from 0x80 to 0xFF and no pattern metacharacters, it matches only its own text. I can find it with a substring search that counts occurrences the way the scan does, starting each search after the previous occurrence. For the search itself I want SSE2. I compare the needle's first unit and its last unit across eight places per step, verify each candidate, and hand the tail to std::u16string_view::find. The cases that need care are an empty needle, a needle longer than the text, and `from` past the end. I route all three straight to find so the semantics match exactly.

The test in this file has to pin FindText to find across everything the loop can get wrong. That means every lead offset below 12, so the needle lands at each position within and across blocks. It also means matches near the end or cut off at the end, a false start like "ddynamic", and units that share only a byte value with "d", such as U+0164 and U+6400, to catch an 8-bit compare. I try every `from` up to size+1 and single-unit, empty and CJK needles. The regex tests separately check that TextBetween with plain markers cuts where the engine's class-escaped patterns do.